Each screen in the shell's screen stack puts a style sheet on its caption label. That style sheet gives the caption its blue-grey gradient, the thin line under it, and bold dark-blue 11 pt text. Because every page of the stack carries its own style sheet, each one gets a style of its own at startup, and with many pages this slows the start. The caption should look exactly as it does now: same gradient, same bottom line, same font and colour, same margins and height. It should get there without a per-panel style sheet, so startup no longer pays that cost for every page.

Today ScreenPanel builds its caption as a plain QLabel named "screenCaption". Its minimum height is 28 and its contents margins are 10 on the left and right. It then gets a style sheet with a vertical gradient from #f7f9fc to #d8e0ea, a 1px #9eadc2 bottom border, and bold 11pt #15428b text. Setting a style sheet on a widget makes Qt wrap it in a style-sheet style of its own. Every page in the stack does this, so creating the pages at startup repeats that setup once per page. I want the same look without any style sheet.

One option is to move the rule into a single application-wide style sheet keyed on the object name. That would still pull in the style-sheet machinery and touch other files. I prefer a small QLabel subclass, local to this file, that paints its own background. In paintEvent it fills rect() with a QLinearGradient from top to bottom using the same two colours, then fills a one-pixel strip at height()-1 with the border colour. It closes its QPainter in an inner scope before calling QLabel::paintEvent, so the label's painter does not collide with it and the text draws on top. The text styling moves to a QFont with setBold and setPointSize(11), and to the palette's WindowText role set to the dark blue. The object name, the minimum height and the margins stay as they are.

One detail needs a look: a style-sheet border normally reserves space inside the box. Painting the line over the last row keeps the contents rect unchanged, which is close enough for a 28px bar. Anything else that looks up "screenCaption" in a style sheet should also be checked. A test should confirm the caption has no style sheet of its own, that its font is bold at 11 pt, and that WindowText is #15428b. It should also grab the label and check the pixel colours at the top, the middle and the bottom row.